Extensions built against the engine's interpreter can be compiled with a different value layout than the interpreter itself. In that case they misread Integers and interpreter state: large Integers become boxed or turn into Floats, and comparisons go wrong. Extensions should always agree with the interpreter's build, and a mismatch should fail at compile time.

Today this header includes mruby.h and the other interpreter headers with whatever configuration the includer happens to have. The interpreter itself runs with no boxing, 64-bit Integers, the debug hook, and Rational and Complex enabled. An extension compiled with other defaults lays out mrb_value and mrb_state differently, so it reads Integers past 2^30 as boxed heap objects or under a different MRB_INT_BIT. Tests have worked around this: they use Floats for epoch times, `#if MRB_INT_BIT == 64` guards, and a "small" branch based on MRB_FIXNUM_MIN/MAX.

I'll pin the configuration here, before any interpreter header is included. Each macro is defined only if it isn't already, and `#error` catches conflicting choices (MRB_WORD_BOXING, MRB_NAN_BOXING, MRB_INT32). Overriding those silently would hide a real mismatch. With that in place, the workarounds can go. mtime should be an Integer, the 64-bit sprite and number cases should run unconditionally, and the large-number comparison test should expect `is_a?(Integer)` to be true for every value. The comment about 32-bit heap Integers in the image loader also needs to go.